The estimator and the slicer each report their outcome with a private enum, SolidEstimate::Status and OutputStatus. Every caller has to translate those into the shared Status/StatusCode with hand-written switch functions. The grid-too-large case also needs special handling so its message carries the grid size. These translations duplicate knowledge and can drift. Slicing and estimating should report outcomes directly in the project's common status type, with the right message attached. The command-line and desktop paths and the tests should then compare against the shared codes.

Today SolidEstimate carries its own four-value enum: Ok, NoBox, Cancelled and GridTooLarge. The slice report uses OutputStatus. Two toStatus overloads map these onto StatusCode and messages. Callers like writeSlices and cmdEstimate branch on GridTooLarge to build a detailed message via scanGridTooLarge. That is the same mapping done twice, and there is a second place where a new outcome has to be added. So I make SolidEstimate::status a plain Status, defaulting to NothingToDo. I make the slice report's status a Status too. Each producer then fills in the message itself, including the grid dimensions for TooLarge, and the toStatus helpers go away.

I keep the old meanings as a comment on the field. NoBox becomes NothingToDo, GridTooLarge becomes TooLarge, and Ok and Cancelled map directly. ok() then forwards to status.ok(). Callers compare against StatusCode values, so Status probably needs comparison with a StatusCode. cmdSlice checks NothingToDo and TooLarge. Its stlFailed test becomes report.status.ok(). writeSlices just returns the report's status.

In this test file the cases table stores a StatusCode. "empty", "only a curve" and "flat" expect NothingToDo, the open sheet expects Ok, and the cancelled run expects Cancelled. The volume should still be 0 on cancel, with exactly three progress calls. Elsewhere I replace the old per-enum message test. The new one calls sliceObjects on an empty design and with zero thickness. Each must fail, and each message must differ from CannotWrite, from NotEnoughMemory and from the other.